Dialogs read their first data by starting each SNMP load on its own and tracking them with a set that only says when everything has ended. That cannot express a read that depends on an earlier answer, such as a get whose object comes from the last row of a walk. A Refresh cannot supersede a read still in flight, so stale rows still arrive. A closed dialog can still start reads. The feature model also pops up its own error text. I want ordered, dependent reads that end once with failures counted, can be replaced or stopped, and report refusals to the caller.

Today a dialog builds a LoadSet, calls track() on a TableWalker and an AsyncGet, and starts each one itself. allFinished fires once when every tracked load has ended, time-outs included, and that is what ungates the buttons. CFeatureModel has its own LoadAggregationGroups() that walks on its third session and exposes AggregationGroupsLoading(). SetRowStatus reports a bad status by showing "error status value!" through the prompter.

The set knows nothing about order or content. A get whose OID is built from the walk's last row index has to be started by hand in the walk's callback, outside the set's accounting. When Refresh runs while the first walk is still going, both deliver, and the old rows land in a table that has just been cleared. I could teach LoadSet to chain loads, but the dialog would still own the starting. I prefer a value that declares the loads up front: get, walk, a pause, after-previous ordering, and objects decided at the moment a load starts. A single reader on the dialog runs one such plan at a time. The model's LoadAggregationGroups() then returns its part of a plan instead of starting anything, and the dialog decides when it runs. This matches the new ConfigDialog, which holds one reader, gates widgets per read and re-enables them on finished.

The edge cases are what the tests must fix. If a load's objects resolve to an empty list when it is about to start, it is skipped: its callback never runs and it is not counted as a failure. A dropped get ends by time-out, reaches its callback with a not-ok result, and adds to the failed-load count. It does not stop the loads after it. finished fires exactly once, and running() is true right after the plan starts and false after it ends. If a plan is started while another is running, the old one is abandoned completely. Neither its result callback nor its per-row callback may fire again. After close(), starting a plan does nothing and never finishes.

For the model, prompting from inside a synchronous request is wrong, because those requests belong in the dialog's background write sequences. SetRowStatus gains an optional refusal out-parameter that is empty on success, and the dialog shows the text through its refuse(). The constructor takes the port count, so the aggregation-group array has one element a port and none when the count is not positive. The tests build it with 8.

Elsewhere, ConfigDialog swaps its first-read LoadSet for the reader, and the VLAN dialog drops its own m_loads. Every caller of LoadAggregationGroups, AggregationGroupsLoading and the old SetRowStatus prompt probably needs a look.

In the first test, a name get is dropped by a fault, a walk of ifDescr follows, then after a pause a dependent ifType get on the last row's index, then a get whose objects come back empty. The recorded order must be the row count, the type, then "no name". The failure count must be 1, running() false, and finished still counted once after a short extra wait. The second test delays the table, starts a slow walk, replaces it with a quick get, and requires zero stale callbacks and one fresh one. It then closes the reader and checks that a further run starts nothing. The aggregation tests switch to running the returned plan through a reader.